Every element of a Collection pays for a key string even where keys are never used. A unit's area and the corners of lines and polygons are lists of points. These points are only ever held in order, inserted before a position and removed by position. A large campaign therefore carries one empty key per point for nothing. Lists of points should drop that cost. Giving a point a key should be refused with error 5, and no key should ever find a point.

Today each Entry in Collection holds a Ptr and a QString key, with keyed() testing whether the key is null. The collection also counts keyed elements in keyed_ so that it can build the hash index at kIndexFrom. Points are oCoordinates, and they never arrive under a key, yet each one still carries a null QString. I want the element kind to decide this at compile time. A trait that defaults to true, specialised to false for oCoordinates next to its struct, can select a plain entry that holds only the pointer and whose keyed() is constexpr false. A runtime flag would still leave the key field in every entry, so I prefer the trait.

In add, an unkeyed kind given any key, even an empty one, raises KeyNotFound with that key. This happens before the stamp renews and before anything is inserted. The key-building path becomes if-constexpr on kKeyed. I am also dropping the keyed_ counter from the copy and move constructors. The index decision then has to come from elsewhere, probably by counting keyed entries, so the rest of add, remove and assignment still need a look to make sure nothing reads keyed_. The lookups must simply miss for plain entries.

A test should insert kIndexFrom + 2 points, then insert one before position 1 and remove it, checking both order and fields. It should show that a keyed add raises and leaves the count unchanged. It should show that find("") returns null, that contains, item(key) and remove(key) fail, and that a copy survives clearing the original.